The tree's saved state is not tracked reliably around a restore. When a restore finishes, the frame clears the tree's "modified" mark, so an item the user expanded or selected while the restore ran is lost at the next save. Items the restore itself expands and selects, or that a root reload or the start-up focus selects, should not count as user changes. The saved lists of each root run on to the end of the tree, so the same item gets expanded more than once. User changes must count before, during and after a restore.

Today RestoreReserves pops ExpandingReserves and then MarkingReserves one entry per turn. When both are empty, it sets the state to None and calls FOwner.ExclModify(cpTree). That wipes the tree's modified mark wholesale. It does hide what the restore did, but it also hides anything the user expanded or selected while the restore ran. The same wholesale approach is missing elsewhere: Reload calls root->Reload(), and AppNavEventsIdleAtCreate calls SetFocus on the tree. A tree view taking the focus selects an item if none is selected, so both can make the tree report changes that the user never made.

The cause is that the frame cannot tell whose change the tree is reporting, so it clears everything afterwards. I want to mark the frame's own calls while they run instead. A counter on the frame, FOwnTreeChanges, is held by a small RAII guard, TOwnTreeChange. RestoreReserves takes one for all of its body past the opening branch that only sets the state to Restoring, Reload takes one around root->Reload(), and the start-up SetFocus runs under one. UserTreeChange() is true only while the counter is zero. The handlers that mark the tree modified should check it, and I still need to look at each of them to wire that in. A counter rather than a bool keeps nesting correct. An exception out of root->Reload() still unwinds the guard before the catch calls RestoreReserves, which takes its own. With this in place, the ExclModify call at the end of a restore goes away.

Duplicates come from how the snapshot is laid out. Each root's expand list runs from that root on to the end of the tree, so later roots' items appear in several lists. The plain std::vector appended them all, and the same item was expanded repeatedly. I am replacing both reserve vectors with a TReserveList. The expanding one is built with a flag that takes each entry only once, and Append and PopFront replace the raw insert and erase in AppNavEventsIdleAtCreate and PopReserve. The marking list keeps duplicates, because its "select, then only show" pairing relies on entries appearing twice. When a restore ends I clear ExpandingReserves even though it is empty at that point, probably so that whatever it remembers of entries already taken does not carry into the next restore.

TreeState currently reads the data file through ReadFrameSnapshot when the state is CreatePending. That read is pointless: a frame whose start-up restore has not run has not read the file, and what it would restore is still there. So the save can take it from the file as it stands. I am dropping that branch, so that only the Restoring state adds the pending reserves, and rewording the header comment to say so.

Tests should pin down the following. An expansion made by the user during a restore still marks the tree modified after the restore ends. A restore on its own leaves the tree unmodified. A Reload, and the focus taken at start-up, do not mark it. Overlapping root lists expand each item once, while a selected path listed twice still gets selected and then scrolled into view. A save while a start-up restore is pending does not read the file.